The view-controller sources are out of line with the project's formatting style. Include lists put the `rows/` headers ahead of `platform/` instead of in alphabetical order, and continuation lines are mis-indented. The sources should read as if the formatter had just been run, so that later diffs contain only real changes.

This is a formatting-only pass, and nothing about behaviour changes. In TripPlannerViewCtrl the include for `rows/SectionHeader.h` sits above the `platform/ui/...` headers. Sorted alphabetically it belongs after `platform/ui/Window.h`. The continuation line of the `rows::makeSectionHeader` call in `tableView_viewForHeaderInSection` is also off by one column. It should line up one column past the opening parenthesis, directly under `view()->bounds()`. The ternary that chooses "最近搜索" or "您要找的是不是", and the `kHeaderAlpha` argument, stay exactly as they are.

The sibling controllers have the same problems. These include the rows-before-platform include ordering, misaligned `makeSectionHeader` continuations, `make_shared` calls broken in the wrong place, and one-line getters that fit on a single line. I fix them the same way in each file so the whole module is formatted consistently. No test should be affected. The only check needed is that the code still builds and that moving the includes causes no ordering dependency.